The database switches to WAL journal mode but never manages checkpointing on its own. On a long-running, busy connection the write-ahead log can keep growing. The database should keep its WAL checkpointed while open, but only when it is backed by a real file and not in-memory or temporary.

Today the Db constructor requires a writable connection, sets journal_mode to WAL, and then applies the schema and stamp indexes. Nothing after that looks after the WAL, so checkpointing is left to SQLite's defaults. I want the Db to own a checkpoint helper, WalCheckpoints, built from the raw sqlite3 handle and the main database's file path. To get the path I include sqlite3.h and call sqlite3_db_filename on the "main" schema. For in-memory or temporary databases that returns null or an empty string, and a checkpointer makes no sense there. So I only create it when the name is non-empty, and the member otherwise stays null. I set it up right after the WAL pragma, before the schema runs.

The helper itself, the new checkpointer member in the header, and conn->handle() exposing the sqlite3 pointer all still need writing or a look. Destruction order matters. The checkpointer probably must be declared after conn so it is destroyed first and never touches a closed handle. Tests should check that a file-backed Db gets a checkpointer and that its WAL file gets truncated or checkpointed. They should also check that an in-memory Db opens without one and still works.